The runtime test of every tray command only checks that "New publication" sets the model's composer-presented flag. It never checks that the composer sheet actually appears in the workspace window. A regression where the flag flips but no sheet shows would pass unnoticed. The test should cover that case.

In the EveryTrayCommand test, triggering "New publication" is followed only by EXPECT_TRUE on c.model().composerPresented(), and then the flag is reset. That proves the tray action reaches the model. It says nothing about whether the workspace reacts by putting a ComposerView into its window. The composer is being reworked elsewhere (drop handling, the handover overlay, the disabled editor), so a check on the view itself is worth adding here.

After the trigger I will run QCoreApplication::processEvents() so that any queued reaction to the flag can build and show the sheet. Then I look the sheet up with findChild<ComposerView *> on c.runtime->workspace().window(). I assert it is non-null and EXPECT that it is visible. Checking only for the child would not be enough, because a hidden view would still pass. The test needs the header for ComposerView, and it keeps resetting the flag afterwards as it does now.